If a tool is started with a standard stream closed (for example `>&-`), the first pipe or port it opens can take descriptor 0, 1 or 2, and its output then lands there. Separately, the simulator's log silently overwrites an existing file, unlike captures. Both should be fixed so no user data is lost.

Today `create_file` takes a `replace` flag. Captures pass false and get `O_EXCL`/`CREATE_NEW`, but the simulator's log passes true, which truncates or uses `CREATE_ALWAYS`. I want one rule, never overwrite, so I am dropping the parameter and updating every caller: the capture writer, the simulator and the test. The log's help text should say it writes to a new file. On POSIX, a bare "File exists" puzzles someone who finds no file there. So for `EEXIST` I will `lstat` the path and say when it is a directory, a symbolic link or a dangling link. A test should check that an existing file is refused, its contents stay intact and the error names the role and path.

The closed-stream problem comes from POSIX giving out the lowest free number. At startup, for each fd 0 to 2, I will check `fcntl(F_GETFD)` for `EBADF`. When a number is closed I open /dev/null, and it must land on that fd. If it lands elsewhere, I stop. On Windows a missing standard handle is simply null, and writes to it fail harmlessly, so that version does nothing. Each main must call it first. Wine reports a gone reader as `ERROR_PIPE_NOT_CONNECTED`, so that code should count as "reader gone" too.